Keyword trend and top-movers results mix App Store and Google Play scores. The scores of the two stores are not comparable. A mover can show a "change" that is only the gap between stores, and a trend cannot be limited to one store. Trend points and movers should say which store they belong to. The trend command should take an optional store filter, and movers should compare scores only within one store.

Today get_top_movers ranks results with ROW_NUMBER partitioned by keyword and language only, ordered by scan timestamp. When one scan covers both stores, the latest and previous rows can come from different stores, and the delta between them is meaningless. Two scans stamped in the same second also tie on the order, so which one counts as newest is arbitrary. I plan to add kr.store to the partition and to the r1/r2 join, and to break ties with kr.id DESC so the later saved result wins. I will return store in TopMover and in its JSON, placed after language to match RankChange. On the trend side, KeywordTrendPoint gets a store, and get_keyword_trend gets an optional store argument. A null or missing store keeps today's every-store result, so existing callers don't break.

At the command layer, cmd_get_keyword_trend reads "store" as an optional string. A non-string value must fail with the usual argument error. The command test should pin down four cases: a trend point now has four keys, including "store". Filtering by "App Store" returns the same trend as no filter. "Google Play" returns an empty array, since these fixtures are probably all App Store. An explicit null behaves like an absent store. For movers, a compact JSON check of the first entry fixes both its scores and the new store field.